On Windows, the tool cannot work with files whose full path is long. Once a path nears the old MAX_PATH limit, opening, checking, replacing or deleting a file fails, even though the file exists and can be reached in Explorer. Deep folder trees and network shares hit this often. Such files should open, be sized, be replaced and be removed like any other, whether the path is relative, uses forward slashes, contains "..", or names a UNC share. Short paths should behave exactly as they do now. Other platforms are unaffected.

Today the Windows half of this file turns each UTF-8 path into a wide string with a private `widen` helper. It passes the result to `_wfopen`, `_wstat64`, `MoveFileExW` and `_wremove`. The wide calls fix character-set problems but still apply the MAX_PATH limit. A long path gets an error back, which `file_kind` reports as missing and `replace_file` reports as EIO or EACCES. The only form those calls accept at any length is the `\\?\` prefix. That form is taken literally, so it needs an absolute path with backslashes and no "." or ".." parts.

My plan is one function, `windows_file_path`, that every wide file call goes through. If the wide path is shorter than MAX_PATH - 12, or already starts with `\\?\`, it returns the path unchanged, so short paths keep the exact behaviour they have now. I use 12 below MAX_PATH because folder calls already fail at that length. Otherwise it calls `GetFullPathNameW` twice, once to learn the size and once to fill the buffer, then trims to the returned length. That makes the path absolute, turns slashes into backslashes and resolves "..". A result that begins with `\\` is a UNC path and becomes `\\?\UNC\` followed by the rest after the two backslashes. Anything else just gets `\\?\` in front. If `GetFullPathNameW` fails, I hand back the plain path and let the real call report the error. I do not prefix every path, because short relative paths would then change meaning for no gain.

`file_kind` cannot stay on `_wstat64`. The C library's stat rejects any path containing '?', and every prefixed path has one. I switch it to `GetFileAttributesExW`, which means mapping Win32 errors back to errno myself. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOENT. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES. Everything else becomes EIO. The file kind comes from the attributes: the directory bit means directory, the device bit means other, and anything else is regular. The length is built from the high and low size words as a 64-bit value. This is not quite the old rule, which called anything not flagged regular "other", but on Windows the device attribute is the case that matters. `_wfopen`, `MoveFileExW` (both paths) and `_wremove` all take the converted path. The fopen mode string only needs plain widening.

The helpers become public and are declared under `_WIN32` in the header: `utf8_to_wide`, a new `wide_to_utf8`, and `windows_file_path`. Window front ends probably need these for dropped file names and for their own wide calls, so they should not keep a copy of `widen`. Any remaining direct users of wide paths elsewhere still need a look, to be sure they go through the new function. The `sys/stat.h` and `sys/types.h` includes are no longer needed in the Windows branch. While I am here I also expand a few one-line functions into full bodies, with no change in behaviour.

There are some edge cases. A path that already carries `\\?\` must never be prefixed again. A relative long path resolves against the current directory at the time of the call. A mixed-slash path must come out with only backslashes. The UNC rewrite must drop exactly two leading backslashes.

Tests should check the following: a short path comes back unchanged. A long relative path with forward slashes and ".." becomes `\\?\` plus a clean absolute path. A long `\\server\share` path becomes the `\\?\UNC\` form. An already-prefixed path is untouched. On a real long path, `open_file`, `file_kind` (with the correct 64-bit length), `replace_file` and `remove_file` all succeed. A missing long path gives FileKind::missing with ENOENT.